The drive and accuracy screens each print their own report and fold their sections into one calculation-sheet section, and each does so with its own copy of the same code. The copies can drift apart. Both screens should share one layout, with the same printed output as today.

Right now buildDriveReport and buildAccuracyReport each build a Report by hand. Each adds the author header lines, a blank line, its title at size 12 after some blanks (30 for "POGON I MOTOR", 26 for "TAČNOST I TOPLOTA OSE"), another blank, and the screw line. Then each appends every section through appendSheetSection, and for every chart a blank line and a chart ReportLine. driveSheetSection and accuracySheetSection also repeat the same loop. It joins the rows and the checks of each section under one title. The only real differences are the title and its indent.

I'll declare two shared helpers in this header next to appendSheetSection and define them in its source file. One takes the title indent and the title. The other takes the title and the list of sections. The two screen functions then become one-line calls, and their signatures stay as they are. I keep the indent as a parameter and do not compute centring, because that would shift the current output.

The header comment has to describe the merge order correctly. Within each section the rows and the checks stay in order, but they go into two separate lists, so the comment should not claim any interleaving.

A test should build each report before and after the change and check that the text is identical line by line, including both title indents. It should also check that the merged section keeps rows and checks in the order of the sections.